The dynamics and limiter code is called on every block, and for many bands at once from the multiband module, so small per-call costs add up. Three spots waste work. The lane compressor evaluates the limiting law even when no lane limits. The limiter makes separate passes over each stretch for its delayed output and its smallest gain. Trivial checks, such as a gain ramp resting at 1 or whether a compressor fits a lane, cost a full call. I want these paths cheaper, with output that stays bit-identical to the current one-frame-at-a-time results.

In compress_lanes, the output loop tests for lanes over threshold. When any are over, it always computes a division for the limiting law, then checks whether any non-limiting lane is over so it can blend in the curve. When no lane limits, that division is wasted on every frame that has a lane over threshold. The envelope pass already picks a template form once per call from anyRatioOne. I'll do the same for the output pass: wrap it in a lambda taking a std::true_type or std::false_type and pick it with anyLimiting. In the false form the law is simply curve_gain_lanes, and the floor and the select on over stay as they are.

The limiter works one ring stretch at a time in three passes. It computes gains four frames at a time, then runs the sequential smoothing and moving sums, writing outGains and gainsNow into buffers. Then smallest_nonzero and limit_output each go over those buffers again. The sums in sum_frame form a long dependency chain from frame to frame, so the CPU sits idle waiting on them. I'll do the delayed output and the smallest-gain update inside sum_frame, where they fill that idle time, and drop both buffers. The output becomes a per-frame helper. For mono it calls limit_sample. For stereo it handles the frame's two adjacent ring cells as a pair, which needs S to load a pair into a vector and store its low pair. I still need to check whether every SIMD form offers those operations. The smallest gain becomes a scalar kept with smaller(), skipping exact zeros. The minimum of a set does not depend on order, and NaN is still passed over, so the result matches.

I also want the smoothing step itself shorter. The select between g and the release step can become a single min. When g <= smoothed, the step g + (smoothed - g) * release is at least g, because the release is never negative. When g > smoothed, the step is at most g. g is 1 over a detector value of at least 1, so it is never NaN, and min returns the same value the select did. I'll put this argument in the comment, since it is the only thing that makes the rewrite exact.

For the cheap checks, I'll move the resting-at-1 early return of gain_ramp_apply into an inline wrapper in the header. The out-of-line body becomes gain_ramp_run. dynamics_fits_lanes also moves inline, because the multiband module asks it for every band on every call. In dynamics_process_lanes I'll stop value-initialising LaneSettings and LaneProgress, and instead set every field for every lane. An off lane gets no scale, so its envelope never crosses the threshold, plus a make-up of 1 with no step, which are the values it had before. I need to confirm those structs have no fields beyond the ones I set, or they would be left uninitialised. I'll also hoist simd::run outside for_each_cell_piece, so the form is dispatched once per call and not once per piece.

Other callers of gain_ramp_apply keep working through the inline wrapper. Anything that named the out-of-line symbol directly probably needs a look.

The lane test currently keeps lane 1 fixed at ratio 50, so every run has a limiting lane and the new non-limiting form would go untested. I'll vary lane 1 between 50 and 4 and cross that with lane 2's ratio of 1 or 3, so all four template combinations are compared against their standalone compressors. For the limiter, the existing comparison with the frame-at-a-time path should still pass exactly, in mono and stereo and across stretches that wrap the ring.